Within a line of a report page, items come out in the order of their rectangles' left edges, not where their text actually starts. A centred or right-aligned item whose rectangle spans the band can hold text that sits to the right of a left-aligned neighbour, yet it reads first. Reading order, and so the plain-text export, then puts words in the wrong sequence. Items should be ordered by where their visible text begins.

Today ReadingOrder::lines groups text items into lines and then stable-sorts each line by rect.left(). That only tells where the text begins for left-aligned items. A Center item's text starts at its rectangle's centre minus half its width, and a Right item's text starts at the right edge minus its width. A wide centred title rectangle beginning at the margin therefore sorts before a short left-aligned label placed further right, although the label is read first. The plain-text export walks line.items in this order and keeps a cursor, pushing each item to at least one column past the previous one. A wrong order there shifts text sideways.

I'll sort by an estimated text start, measured with TextMeter::width in the item's font. Left-aligned items keep rect.left(). The sort stays stable, so items that start at the same point keep their page order. Text wider than its rectangle gives a start outside it, which is still a sensible key. A test should put a full-width centred or right item next to a left item that starts to its right, and check that the left item comes first.